An empty ".hdd" descriptor falls back to the first ".hds" file in its folder, but today that can be a symlink leading out of the folder to an unrelated image. Only images belonging to the folder should be picked up, while in-folder links still work.

Today, when the descriptor is empty, OpenFile cuts the path at the last slash and hands the folder to FindImageInFolder. That function sorts the names and returns the first one for which IsRegularFile(base + name) holds. A symlink to a regular file passes that check wherever it points, so "a.hds" pointing to "../outside/real.hds" wins. I will resolve each candidate with ContainedPath(base, name), which I expect to return an empty string when the name leads outside base. Such names are skipped and the loop keeps going, so a later genuine file is still found. Refusing every symlink would be simpler, but it would break links that stay inside the folder, and those should keep working.

At the call site, I pass the folder with its trailing slash, path.substr(0, slash + 1). For a path directly under "/", the old cut gave an empty base, which does not name the folder.

The test should cover two cases. First, a folder whose only ".hds" is a link out should give NotThisFormat. Second, after adding "c.hds" and a link "b.hds" pointing to it, sorting puts the outward "a.hds" first. It must be passed over, and reads must return c.hds's data.